The JSON protocol writer is supposed to refuse anything nested deeper than the reader will parse, but it doesn't quite manage that. A message made of structs nested to the deepest level the writer allows, with the innermost struct holding an ordinary scalar field, is written without complaint and then refused by the reader. A writer should never produce output its own reader rejects. I want the writer's limit to match the reader's exactly for any mix of lists, maps and structs, with or without a value at the bottom, and refusals reported as depth errors.

Today `JSONProtocolWriter` tracks depth per frame and refuses a container begin that would go past `kJsonMaxDepth`. `write_field_begin` only records `pending_id` and `pending_ttype` on the current `StructFrame`. It does no depth check at all, even though every field's value is emitted inside a `[type, value]` pair, one bracket deeper than the struct's object. The existing test, `WriterNestsNoDeeperThanTheReaderReads`, builds chains of one shape whose innermost container is empty. So the only field pairs it ever produces are those wrapping containers, and the container begin that follows catches the overflow. A scalar field in the innermost struct opens its pair with nothing after it to check depth, and that is how a too-deep message gets through.

The fix belongs in `write_field_begin`. When the top frame is a struct and `depth + 1` would exceed `kJsonMaxDepth`, it returns `DepthExceeded` before recording the pending field. I could instead check in each scalar writer, or when the pair is actually opened. But the field header is the one place where I know a bracket is coming, whatever the value type, and refusing there keeps the existing rule that a refused write leaves the output empty. Lists and maps don't need the same treatment. Their elements are bare values in the array, so an i32 at the bottom of a list or map chain adds no bracket.

There is a knock-on effect in the struct serializer's `field_begin` lambda. It maps a failed `write_field_begin` through `protocol_os_error` with a "Write error: " prefix, which made sense when that call could only fail for I/O reasons. Now it can fail with a depth refusal, so it should go through `write_error(WriteError::from(...))` like the other write failures. That way a depth error is reported as such and not dressed up as an OS error. I still need to check that the other callers of `write_field_begin` handle the new failure sensibly.

For the tests, I'll generalise the helper into `write_chain`. It takes a sequence of shapes, each holding the next, and a `leaf` flag that puts one i32 in the innermost container. `write_nested` becomes the single-shape case. Each container's count becomes 1 whenever it holds something, and its held type comes from the next shape, or from I32 at the bottom. Closing walks the shapes in reverse.

The fixed table gets separate limits for the empty and leaf cases. Lists stay at 126 and 125, maps at 63 and 62, and structs in a struct at 63 either way. Structs in a message drop from 63 to 62 when the innermost struct holds an i32, because the envelope's extra bracket plus the scalar field's pair is what tips it over. Each case should write the deepest level and read it back to the same count. Going one level past should fail with `DepthExceeded`, the message "Maximum nesting depth exceeded", and empty output.

Hand-picked cases only cover uniform chains, so I also want a randomized property test with a fixed seed. It generates 3000 chains of 40 to 130 random shapes, a random envelope and a random leaf. Any refusal must be `DepthExceeded`, and anything accepted must be accepted by the reader's `read_message_begin` or `read_struct_begin`. That probably works because the reader parses the whole document up front; I should confirm it. Requiring more than 100 acceptances and more than 100 refusals ensures the chains actually straddle the bound rather than all landing on one side.